When a fold walks a strided view slab by slab, each slab is gathered into a scratch buffer and read back straight away. A large enough slab is currently written with streaming stores that bypass the cache, so the fold's read-back then misses. Copies whose output is consumed immediately should stay in cache, and ordinary large copies should keep bypassing it.

Right now `copy<T>` simplifies the view and then streams whenever the total moved bytes, `s.size() * moved_per_element<T>(s)`, reach `loops::STREAM_BYTES`. After streaming it calls `loops::fence()`. That choice fits a big output that nothing reads soon. It is wrong for `slab_runs`, which copies a slab into `buffer` and hands the buffer to `fn` two lines later. I can't make the threshold bigger to fix this, because the threshold is about size and the real issue is whether the output gets reused. So the caller needs to say so. I'll add a `bool cached` parameter, default it to false in the header declaration, and have the stream condition test `!cached` first. With that, `slab_runs` passes true and every other caller keeps its current behaviour without edits.

The explicit instantiation macro `CORVANTILE_COPIES` has to take the new signature too, or the compile fails. The fence still only runs when streaming happens, so a cached copy skips it. A test should check that a cached copy and an uncached copy above the threshold produce identical output. It should also check that the empty-view early return still works.